Every node's trigger record (its depend nodes and its hold, interrupt-reset, interrupt-start, master-reset and clock nodes) stores whole NcpIdent values. Each one carries a full identity by value, so the records are heavy. The component links already have a compact form that holds only a kind and a slot, and nodes should work the same way. Node triggers should keep an 8-byte link to the other node and read its identity from the arena when they need it. Exit resolution, error messages and the existing tests must behave as they do today. That includes resolving a node's own exit while the node is out of its slot being assigned.

Today NodeTriggers keeps its depend nodes as pairs of an NcpIdent and an OptHcpRef, and keeps the five control nodes as OptNcpIdent. The getters and setters on NcpNode pass those values around. resolve_node_exit_opr takes a const NcpIdent&. It checks whether `other` is the node itself by comparing ident_base and node_type, and returns get_exit_opr() in that case. Otherwise it calls node_exit_of. The condition side of the depend pairs already uses HcpRef, with ModelArena::ident_of resolving it. So the node side is the one part of the record still stored as a whole identity.

My plan is a new link type next to HcpRef, named NcpRef. It holds the SlotRef taken from the ident's handle() plus the NodeType. It converts implicitly from NcpIdent, so add_depend_node and the setters still accept identities at their call sites. It has defaulted equality. To keep OptNcpRef the same size as NcpRef, I can follow the OptIdent pattern and use a sentinel "absent" value: a node_type of 0xFF that no real node has. The header also needs a static_assert that NcpIdent is trivially copyable. ModelArena gets an ident_of(NcpRef) overload. It dispatches on node_type through NodeKinds::visit and reads the resident ident in that slot. I could have interned idents or kept a pointer, but the slot link matches what HcpRef already does, and it survives the node being taken out of its slot.

That edge case is the one that matters. While a node is being assigned it is out of its slot, so resolve_node_exit_opr must still answer its own exit from itself. With refs, the self check becomes `other == NcpRef(ident)`, comparing slot and kind, which is as strict as the old comparison of base and kind. For any other node I resolve with arena.ident_of(other) and then call node_exit_of. ident_of itself has to work during assignment, through group<T>().resident(slot), in the same way the existing HcpRef test shows for components.

Several other places need updating. The exit_of lambda in init_ctrl_sigs and the and_inverted lambda in AsmNode::assign_from_state_node now take OptNcpRef. gate_with_inverted takes an NcpRef. The panic messages that printed node.ident_base now go through arena.ident_of(...) so the text stays the same. AsmNode's read_node call needs arena.ident_of(parent). init_asm_node_clk_src holds an OptNcpRef. The test helper depends_of converts each depend entry back to an ident. Other users of get_*_node or depend_nodes probably exist, and the compiler will point them out.

The test should make a state node and a link to it, and check that ident_of returns the same ident. Inside with_node it should check that ident_of still returns the taken node's ident and abs_view. It should also check that a default OptNcpRef equals nullopt, that OptNcpRef(state) equals the link, and that sizeof(OptNcpRef) == sizeof(NcpRef).